When a report selects nothing, for example an empty account range or a period with no entries, the job still runs and ends with nothing in its body. The preview shows a bare header with no explanation, and the printer outputs a page that looks like it was never started. Users cannot tell an empty result from a broken run. Every report that ends with no rows should say so with one line in its body, and print it once. Documents opened as plain output jobs rather than as reports should stay as they are, with no such line.

Today RepBeginJob expands the title, opens the job (RepOpenJob when output is remote, OpenJobLocal otherwise) and lays down the selection header. RepEndJob then breaks any open page, closes the device and restores the toolbar. Nothing in between records whether the body got any content, so a report whose loop never ran ends cleanly and silently with only its header. The fix belongs in this output layer. Patching each report to count its own rows would have to be done in dozens of places and would get missed in new ones.

I want a small piece of job-scoped state here. It records whether the open job was begun as a report, whether anything counting as a row has been printed, and a nesting depth for RepTextNr. The harder question is what counts as a row. Headings and column labels go through RepTextNr, because they are interface texts by number. The trial-balance report, for example, prints its two heading lines that way, and those must not count. Data goes through RepValueEx or straight through RepTextEx with text from the records. So RepValueEx always marks a row. RepTextEx marks one only when it is called outside RepTextNr and the text is non-empty. RepTextNr raises the depth around its inner RepTextEx call. An empty text is treated as spacing, not content. A header built from RepTextEx with literal strings would still count as a row. That is acceptable for now, but it is worth a look in the report code.

The state is reset in RepOpenJob and again in RepBeginJob, and RepBeginJob sets the report flag only after the open call returns. This matters because in the remote path RepBeginJob calls RepOpenJob, which resets the state first. A plain RepOpenJob job, a document, therefore never gets the flag and never gets the line. In RepEndJob, before anything else, if the job is a report with no rows and is not stopped, I start a line, print Texts::ReportNoRows through RepTextNr and end the line. The line is printed through RepTextNr on purpose, so the notice itself does not count as a row. I then reset the state, so a later end or a nested job cannot print it twice. The remote path reaches this too, because the check sits ahead of the RemoteOutput branch.

Edge cases. A stopped job (a user cancel or a failed write) gets no notice, because RepStopped is checked and writing to a stopped device is pointless. RepTextEx returns early when RepStopped is set, so nothing is marked after a stop either. In RepValueEx the marking comes after the RepStopped check, so the same holds there. A tab-file export of an empty report gets the line as text, which seems right. The line height is a fixed constant of 15, the same as the trial-balance heading lines. The new text id ReportNoRows has to exist in the UI text table.

Tests should pin down these cases:
- A report with only headings gets exactly one notice line.
- A report with one value gets none.
- A RepOpenJob document with nothing printed gets none.
- A cancelled job gets none.
- The remote path behaves the same as the local one.